Running subremove with just an input and an output (no -x index and no --detect folder) currently does nothing useful. Every frame is copied through unchanged, a "no --index given" warning is printed, and --strict refuses the run. The tool can already find subtitles itself, so the simplest command line, `subremove film.mkv clean.mkv`, should do that. It should find the subtitles in a private temporary place that is cleaned up afterwards. It should then clean the film with the best defaults: the temporal fill where the pictures allow it, and each subtitle's own widening. A film with no subtitles should be a plain notice, not a failure.

Today `Run` has two paths. With --detect it calls `DetectFilm` into the given folder. Otherwise it reads `o.index` straight away: it checks it is readable, summarises it, checks the graymaps and installs the window handlers. Only then does it open the module and the input, build the radius plan, branch to `Preview`, and open the output. When the index is empty, `WarnAboutIndex` raises a kNotCleaned warning that -q hides but --strict still counts. The rest of the run then passes frames through untouched. So the case with no -x and no --detect ends up as a quiet copy.

The new case, which I'll mark with an `Options::findSubtitles` flag set by the parser, must run detection into a folder of its own. I'll make that a small RAII object, `FoundFolder`. It uses `mkdtemp` under `TMPDIR` or /tmp, and its destructor unlinks the files and removes the directory. The object lives in `Run`'s scope, so the folder goes away after `CleanFilm` or `Preview` returns. I point `o.detectDir` at it and reuse `DetectFilm`. Because `detectDir` is then non-empty, the later `SurveyWidenings` call is skipped and the widenings from detection feed the `RadiusPlan`. In this mode `DetectFilm` should not print its own "written to" summary, since the path is a temporary one and the run's report already counts frames with subtitles.

Ordering is the main design point. Detection is a long pass over the whole film. Anything that would refuse the run should do so before that pass, not after. These checks are a missing module, an unreadable input, and an output that cannot be opened. So I'm splitting `Run`. `OpenIndex` gathers the index checks and runs early only when an index was given. For the find case it runs after detection. The module, the input and the output are opened first, and the output becomes a `unique_ptr` that stays null for previews. The cleaning loop moves into `CleanFilm`, which takes a `const RadiusPlan *` instead of the unique_ptr. I considered simply doing detection at the top, as the --detect path does. But that would let a bad output path waste the whole detection pass. It would also leave the found folder unprotected. So the interrupt handlers are now installed before detection whenever there is an output or subtitles are being found. Previews with an index still skip them, as before. Whether the handlers actually reach the found folder on an interrupt still needs a look. The destructor only covers a normal return or an exception.

The fill choice comes after the input is open, because it depends on the decoder's pixel format. `ChooseFill` turns the temporal fill off only in find mode, and only when --fill was not given (`fillGiven`) and `TemporalFormatSupported` rejects the format. An explicit `--fill temporal` on an unsupported format keeps its error. The parser has to default `temporalFill` and `radiusAuto` to on in find mode, and the help text has to say so.

`WarnAboutIndex` changes too. The empty-path branch becomes a `findSubtitles` branch. If detection found nothing, it issues a kNotice unless -q is set. This makes an empty result an answer rather than a failed clean, so --strict should not refuse it. Because the branch sits in an else-if chain, the other index warnings are skipped in find mode. That seems right for an index the tool wrote itself.

Tests should cover the following. A plain `subremove in out` on a film with a subtitle cleans it and leaves no subremove-found folder behind. A film with no subtitle passes under --strict with the notice. A pixel format the temporal fill rejects falls back to the spatial fill silently, while an explicit --fill temporal still errors. A bad output path fails before any detection work. The old strict test case for "no --index given" goes away, since that message no longer exists.